Test teardown in the module-node recovery tests pumps the message loop for a fixed sliver of time and hopes any posted callbacks ran. That is timing-dependent and can leave work queued or flake on slow machines. Teardown should reliably drain pending messages and fail visibly if it cannot.

Both recovery tests currently end by calling KestraTest::pumpMessagesFor(1) and then setting UpdaterThread::setStartsAutomatically(true). The call gives the message thread a fixed 1 ms window, so whatever the oversampling switcher or nodes posted may or may not run before the test exits. Leftovers can leak into the next test, and nothing reports that they did. Elsewhere the same pattern is being replaced with KestraTest::flushMessages(), which returns a bool. Here I wrap it in EXPECT_TRUE, so a flush that fails is counted as a test failure instead of passing silently.

I use EXPECT rather than ASSERT because these are the last lines of each test. An EXPECT failure still lets the next line run, so setStartsAutomatically(true) is always restored for later tests. I don't pick a longer pumpMessagesFor, because that only moves the race. The thing to pin down is that no callback stays queued after either test finishes.